When several processes change the same file at once, lines get lost. The schedule lists (a file like RAVIVAR.LST), the settings file and documents saved from the editor are all affected. Each writer reads the file, adds its part, and renames its own copy over the original, so an earlier writer's lines disappear without any warning. Every append should survive when writers run together, and a save should not silently overwrite lines another process added in the meantime. If another writer never finishes, the wait has to end and the user should get a clear reason in Japanese.

Today appendTextLines reads the whole file, works out its encoding and line ending, builds the extra bytes, and hands everything to writeFileBytes, which replaces the file. Nothing stops a second process from reading the same old bytes in between. Both writers then replace the file, and only the lines of whichever one renames last remain. LineDocument::save has the same gap between its changedOnDisk check and the write. The settings code that rewrites the ini file is exposed to an import or the service in the same way.

I want a lock that lives next to the file it guards, so processes that know nothing of each other can still agree on it. It cannot be the target file itself, because that file is renamed over. A FileLock built on the path, with its lock file named in the same folder (for RAVIVAR.LST that is .RAVIVAR.LST.lock), covers this. Its wait is bounded, with a default, and it reports why it failed. I also want a general read–change–write helper, rewriteFileBytes, that holds the lock across the read, a caller's change function and the write. appendTextLines then becomes a small lambda inside it. Putting a lock inside writeFileBytes alone would not be enough, because the read has to be inside the lock too. A missing file reaches the change function as an empty optional, so an append can still create the file with UTF-8. A change that leaves the optional empty writes nothing. Anything that is not a plain file is refused before locking, because opening a pipe would block the reader.

The other writers need the same lock. save should take it before the disk check, so the check and the rename stay together. writeIniString should give up if it cannot lock. saveSettings should still load [PORTS] but skip the write when the lock fails.

There are some edge cases to cover. A lock held forever must time out with a message that names the path and the seconds waited, and the lock must not count as held afterwards. Once the holder releases it, a zero-length wait has to succeed at once. Taking the lock must not create the guarded file. A folder that does not exist must produce a reason that explains the missing file or folder, and not just a generic failure.

The tests should pin these down. In one test, eight threads each append 25 distinct lines to one file, with no failures allowed. Afterwards the file has to hold exactly 1 + 8×25 lines, all different, with the header line still first. A second test checks the lock path, the exact timeout text at 200 ms, the immediate success after unlock, that the guarded file does not exist, and the error for a missing folder.